Music played through the wave output stalls or starves on the SDL port. Played buffers are never handed back, because SDL raises no event when one finishes, and an idle message wait sleeps indefinitely. Sound should keep playing smoothly while the program waits for input.

Today SDLP_Pump translates SDL events and checks for a hang-up, and SDLP_Block calls SDL_WaitEvent(NULL) whenever video is initialised. On Windows, a finished wave buffer arrives as MM_WOM_DONE and the music side (SND_Feed) refills on that. Under SDL nothing produces that notice. Buffers that have played stay unreturned, and a blocked wait with no input never wakes to return them, so the device runs dry. I will have the wave layer expose a call, SDLP_PumpWaves, that returns played buffers and reports whether any remain queued. A matching SDLP_CloseWaves shuts the devices down at exit. Both get declared alongside SDLP_Pump.

SDLP_Pump calls SDLP_PumpWaves first, before the video check, so buffers are returned even without video. SDLP_Block returns early without video. With video, if sound is still queued it waits at most 10 ms with SDL_WaitEventTimeout. Otherwise it keeps the plain SDL_WaitEvent, so an idle program does not spin. I prefer this to a dedicated audio thread because the wave notices then stay on the message thread, as they do on Windows.

Still to check: whether the blocking caller re-pumps after a timeout that brings no event. Tests should show music continuing with no input events, and an idle CPU once playback ends.